Record lookup by id is on the hot path of record access, since every record is looked up, and today each lookup hashes the id and probes an open-addressed table. In practice record ids are mostly small numbers, so that work is spent on the common case. Make lookups of small ids cheap while keeping lookups of any id correct, including after the table grows or is cleared.

Right now cMdfRecordMap_find is inline. It returns null for a null or empty map, then starts probing at cMdfRecordMap_slotOf(id, capacity) and walks the slots until it hits an unused one or the key. Every record access pays for the hash and at least one slot comparison, even though the ids are mostly small.

My plan is a fixed array in cMdfRecordMap, indexed by id, that holds a pointer to the info for each id below a small bound, kMdfRecordMapSmallIds = 16. find returns null for a null map. For a small id it reads the array, and for any other id it falls back to the hashed probe, which I keep as cMdfRecordMap_findHashed. I prefer caching pointers into the slots to storing a second copy of each info, because there is then one owner of the data. The catch is that the pointers go stale whenever the slots move. insert may grow and rehash, so after every successful insert I refill all 16 entries through findHashed. That is a fixed cost on an insert path that is rare anyway. cMdfRecordMap_clear has to null every entry, because it keeps the storage. A map initialised as {} starts with the array all null, so nothing more is needed there.

The test should mix small and large ids, and check after each insert that every id inserted so far is still found, so that a stale pointer after growth shows up. It should also check that small ids such as 1 and large ones such as 977 both read as absent after clear.